The keyed-container fuzz target exercises the header search, key test, size checks and payload reader, but it never drives the code that reads the stored original extension from a header by itself. That path runs whenever outputs are named, so it should be fuzzed on its own as well.

Today the fuzzer takes the first byte as the key length, the next bytes as the key, and writes the rest to "in.jmz" via WriteInput. It then runs the reencryption check with a YesReporter set to keep running, followed by decryption. The extension lookup from the header is probably reached only indirectly, if at all, and any crash there is tied to whatever the check and decrypt steps happen to do first. I want to call vesk::keyed::StoredExtension(path) directly, right after the input file is written and before the reporter is set up. That way the header reader and its search of both header locations, the same search used when naming outputs, run on every input, independent of the later steps.

The result is discarded with a void cast. The target only asserts that nothing crashes, and the call takes just a path, so no Host or key is involved. It needs the stored_extension.h include. The header comment should also mention the header reader alongside its search. Truncated, empty, or oddly placed headers are the inputs most worth covering, and the fuzzer already produces those.